The second "co2" entry in the `Rows` table is wrong. It is registered as Q0080 at address 0x1050, but the quantity it should expose is Q0075 at 0x104B. Anything that reads that co2 value gets data from the wrong register. It should map to the correct one.

The `Rows` table pairs each quantity name with an address. For most entries the name's number matches the low part of the address: Q0029 is 0x101D, Q0073 is 0x1049, Q0080 is 0x1050. So the Q0080 row is internally consistent. The problem is that it is the wrong quantity for this co2 slot, which should be Q0075. I am replacing both the name and the address together and keeping the rest of the row as it is: count 3, false flag, "co2" tag, trailing false. This keeps Q0075 and 0x104B in agreement, following the same pattern as the Q0073 row before it. The new row also sits after Q0073 in the table's ascending order.

Elsewhere, anything that looks up "Q0080" by name, or hard-codes 0x1050, still needs a look, along with any fixtures that expect it. A test should confirm that the table has a Q0075 entry at 0x104B with the "co2" tag and count 3, and no Q0080 entry.